The test harness repeats the same setup in several places. Tests that start a private session bus build a list of installed services one name at a time before starting it. `finish` sets up and starts its process by hand. This duplication makes the tests noisier and easier to get out of step. I want both patterns collapsed so each call site stays short.

Today the fixture's bus setup loops over `names`, calls `PrivateBus::installed` on each one, pushes the pairs into a vector, and passes that vector to `bus.start`. The shortcuts test does the same thing with a conditional single entry. I plan to add an overload of `PrivateBus::installed` that takes a QStringList and returns the whole vector. Callers can then pass it straight into `start`. For the empty-list case, as when `frontend` is false, it should return an empty vector, just as the old code started the bus with no services. Because this lives in the shared helper, it probably needs adding wherever `PrivateBus` is declared.

`finish` also sets the process environment itself, using `clients` when the environment it is given is empty, then calls `start`. I'd rather route it through the existing `run` helper so that launching a process has one path. I still need to confirm that `run` applies the same fallback to `clients`.

A test should check that the bus still registers every named service and that an empty list starts cleanly.